The rows in the confirm test's data table are hard to read. Most rows describe a newly typed URL whose result and stored value are the same string, but each one spells that string out twice inside a Confirm, and one row needs a separate local variable for it. I want those rows to say just the typed text and the URL it should become. Every row must keep checking exactly the same cases.

In confirm_data every case that accepts a new URL builds a Confirm with the typed text followed by the same URL twice. The rows "upper-case TV" and "slash after tv" wrap onto extra lines just to fit. "Other letter case" declares a separate local `old` only so it can repeat it three times. The duplication hides the real content of each row, which is the input and what it turns into. It also invites a typo where the two copies drift apart. I'll add a small local lambda in confirm_data that takes the typed text and the URL and returns Confirm{typed, url, url}. A free helper or a constructor on Confirm would widen the change for something only this table uses, and a lambda keeps it next to the rows.

The rows that don't follow that pattern stay as plain Confirm literals. These are "no host", "listed URL" (which gives only two fields), "cancel" and "all slots full". Routing them through the helper would change what they assert. Each converted row must still produce the identical three values. "Trailing slash" keeps using `added`, and "other letter case" passes http://OLD/tv for both arguments. The confirm test body itself doesn't change, so the same assertions run on the same data.